A lone mojibake kanji sitting alone in brackets inside Japanese text goes undetected. Examples are "[’l]" for [値] and "[“ú]" for [日]. These get left as garbage. They should be diagnosed and repaired as they are between kana or kanji. A real Latin word in brackets, like "[él]" or "[’s]", must still be left alone.

Today, when ReadLoneSymbol checks whether a lone undone character fits, a Japanese reading is accepted when the character is inside Japanese, meaning the character before or after it is kana or kanji, or else only in the narrower kana-lead and lone-kanji cases. A second filter skips runs whose trail byte is ASCII unless both neighbours are Japanese characters or it is a katakana word start. A kanji alone in brackets has a bracket on each side, so it fails both checks. Yet no real text puts a lone symbol-led pair like ’l between brackets. I'll add a small predicate for matching open/close pairs: [ ], ( ), （ ）, 「 」. In the fit check, a Japanese reading is also accepted when the character is bracketed and its first character is not a Latin letter. In the ASCII-trail skip, bracketed runs are no longer skipped. Excluding Latin letters matters because a letter in brackets begins a word ("[él]", "「Ôé」").

Tests should cover the two positives: "\\pset の名前 [’l]" → 値, and "設定の [“ú] です" → 日 through 1252. They should also cover negatives on a Japanese line: "[’s]" and "[él]" stay untouched. "[’s]" probably survives on other grounds, so I should check that this test really pins the intended behaviour.